The platform MQTT link publishes vicinity attribute, attitude and status reports, but it cannot publish collision alarms. A device's alarm, with its level and whether it is triggered or cleared, should go out as a timestamped report on that device's alarm topic.

MqttThread already has one slot per kind of vicinity report. Each slot appends a suffix such as "/Vicinity/Status" to the device's top and passes the topic and the payload string to onRegDevice. There is no slot for alarms, so nothing can publish on top plus "/Alarm". I am adding an AlarmSlots slot that takes the alarm text, the level, the top and a triggered flag. It builds the topic the same way and hands the payload to onRegDevice like the other slots do. I build the JSON through collisionAlarmReport from alarmreport.h rather than inline, so the payload format lives in one place. The timestamp is passed in from QDateTime::currentMSecsSinceEpoch, which probably keeps that helper pure and testable.

Nothing in the daemon emits alarms to the platform yet, so no connect call is needed now; the header comment says this. A test should pin down the exact topic string and confirm that level, triggered (true and false) and the timestamp reach the report.